The options dialogs accept values that Save writes but the loader later refuses or reads differently, and they show some loaded mailboxes wrongly. A server "host:port" that passes the editor can be too long for the loader to read back. Two domains may share a name, so a mailbox that names its domain cannot tell which one it uses. The address limit is one short of what the loader allows. A too-deep folder path is not caught while it is typed. After the user folder changes, a relative mailbox's folder is cut at the wrong place and names another folder. Editor limits should match what a save-and-reload keeps, and loaded mailboxes should show their real folder.

The editor checks do not match what Save writes and what the loader reads back. `CheckDomainFields` limits the host part before the ':' to `kDomainHostMax` and the whole text to `kServerFieldMax`. Save, however, writes "host:port", and the loader reads that text back with room for only 78 characters. So a host the editor accepts can come back truncated or be refused. The check should rebuild the saved text itself: parse it with `ParseServerText`, defaulting to port 25 when none is typed, format it as host:port, and refuse it when its length reaches `kServerRead`. With that rule, 73 characters plus ":2525" passes, and so do 75 bare characters, which save with ":25". One character more refuses either. The message changes to match this limit.

There is also no check for duplicate domain names. A mailbox refers to its domain by name alone, so two domains with the same name would send its mail through whichever one a later step happens to pick. I give `CheckDomainFields` the names of the other rows, with defaults so existing callers still compile, and refuse a name already in the list. The "~DELETED" mark is the exception. Several rows may carry it before Close removes them, so that name must never count as taken. I make the mark a shared constant so the dialog and the check agree on it.

For mailboxes, the address limit is 254 but the loader takes 255. I raise the text and the column limit together, by tying `kColumnTextMax` to `kMailboxTextMax`, so a loaded 255-character address survives a column round trip. The folder path has its own limit in the loader, which depends on what a directory search can take. Right now only Save catches a path that breaks it, long after the user typed it. I add a check the editor can call. It counts an "@" column as its text minus the '@'. It counts a relative column as the user folder, plus the separator Save adds when one is missing, plus the part after the prefix. Then it adds one for the final separator and compares that against `kMailboxFolderMax`.

`FormatFolderColumn` has a quieter problem. It skips `strlen(userFolder)` characters of the stored path and clamps that so it never reads past the end. But when the UserFolder setting has changed since the load, the text left over names some other folder. Clamping avoids the overread, but the mailbox is still shown, and then saved, with a wrong folder. Instead, the column should strip the user folder only when the path actually begins with it. Otherwise it should show the whole path as an absolute "@" folder, which keeps the real location. For this to work, the user folder passed in must be the one the load used, not the current setting.

That ties into the dialogs reading `domainTable` and the loaded mailbox texts while the relay worker may be rewriting them. I take one snapshot of the loaded config when the dialog opens and build the domain edit table and the mailbox columns from it. A small helper produces the three column texts of a loaded mailbox from that snapshot. It passes the snapshot's own user folder to `FormatFolderColumn`, so the bounded per-field copies go away.

Tests should cover several cases. The exact host:port boundary, with and without a port. A duplicate name refused while a repeated mark is accepted. The 255-character address. Folder-path limits on both the relative and the "@" form, including the added separator. And column formatting for a path outside the user folder, which should come out absolute, next to a nested path under the user folder, which should keep its prefix form.